The text-handling sources in the `text` namespace are formatted differently from the rest of the project. Namespace braces sit on the same line. `&` and `*` attach to the type instead of the name. Some lines, including the half-width kana table and the `takesDakuten` lookup, run past the column limit. Class access specifiers are not indented the way the project style expects. Running the formatter over these files produces a lot of churn. Please bring these files into line with the project's formatting rules so that later changes produce clean diffs. Behaviour must not change.

In this file, `namespace text {` and the anonymous `namespace {` open their braces on the same line. Reference declarators are written as `char32_t& c` in the loops of `properCase`, `toKatakana` and `toHiragana`, and in the `narrowKana` parameters. The `kWideOfHalfKana` initialiser packs fifteen kana per row, so its rows are wider than the column limit the formatter enforces. The `takesDakuten` return statement is also one line that runs past that limit. None of this is a bug. It is only that the file does not match what the formatter would emit under the project's configuration, and the same holds for the neighbouring text files.

The cause is plain: the file was written to a different brace and pointer style than the one the formatter is set up for. The fix is to apply that style exactly. Namespaces open their brace on their own line. Pointer and reference markers bind to the name, so `char32_t &c` and `const char *function`. Long expressions wrap at the column limit, with the continuation aligned under the start of the expression.

I would rather follow the formatter's own output than hand-tune the layout. One tempting option is to keep the kana table at fifteen per row and only shorten the comment or rename things so the rows fit. That would fight the tool, and the next run would reflow the table anyway. Letting the table reflow to thirteen entries per row keeps it stable under repeated formatting. The same goes for splitting the `takesDakuten` comparison after `!=` rather than pulling the string into a named constant. Adding a constant would be a code change wearing a formatting label.

The main risk in a whitespace-only pass is the kana table. Its order is what maps U+FF61 through U+FF9F (`kHalfKanaFirst` to `kHalfKanaLast`) onto full-width forms. Reflowing must not drop, duplicate or reorder any element, so I check that the sequence still runs from `。` through `゜` with the same count. The string literal in `takesDakuten` must stay one literal, so the split belongs outside the literal. The lambda bodies and `run` in the CP932 code are also only respaced. Their logic and their error messages, such as "CP932 conversion unavailable", stay as they are.

The other text sources need the same treatment in the same pass so the whole area is consistent. The case-folding file has `invalidArgument`, `uCase` and `lCase`. The CP932 file has `Converter`, `appendUtf8`, `decodeUtf8` and the conversion lambdas. In `Converter`, the class brace moves to its own line and `public:`/`private:` get the project's access-specifier indent. The `template <class OnBad>` declaration joins the `run` signature on one line because it now fits. Other files in the project may need a look too, but I would keep this pass to the text sources.

For testing, there is nothing new to pin down in behaviour. What matters is that the existing tests for `properCase`, `toNarrow`, `toKatakana`, `toHiragana`, `uCase`, `lCase` and the CP932 round trips still pass unchanged. If there is a test that converts every half-width kana to its wide form, it is the one that would catch a mangled table. Running the formatter again over the result should produce no further edits, which confirms the files now match the configuration.